The clock window does nothing useful today. It opens with only its caption and a close button. It needs to read the module's clock and set the module's clock from this computer's time, and show progress and any failure to the user. The command-line tool should offer the same two actions.

Right now TFormClock is an empty QDialog. Its constructor takes the DeviceLink, and its only handler is btCloseClick. The comment says the content is still to come. The reading and setting logic probably belongs in a shared core, maint/ClockAccess, so the command line can use it too. Its ReadModuleClock and SetModuleClock report a ClockOutcome: Done, NoLink, Busy, LoginFailed or Failed. So the dialog only needs the buttons btReadClock, btSetTime and btClose, plus StatusBar1. It keeps the link as m_link. A reportOutcome method shows what the core leaves unsaid: a message box for a missing serial link or a refused login, and a status text when another transaction is running.

The time to set comes from a maint::TimeSource held in m_now. By default it is the local time, and setTimeSource lets a test inject a fixed moment. A test should pin down that the injected time is what gets written. It should also check that each outcome produces the right message, and that a Failed outcome adds nothing beyond the core's own status text.